Add in the field-selection helpers accepts a path of any depth and builds one nested node per part. A very long path, such as tens of thousands of parts, makes a tree deep enough to exhaust the stack when it is printed or destroyed. Add should have a documented depth cap. A path over the cap should change nothing, just as the empty path does.

Today Add returns early only for an empty path. Otherwise it walks ToParts(path, delimiter) and creates one nested Field per part through the map's try_emplace. Depth is bounded only by input length. Building the tree is iterative, but printing it and protobuf's recursive freeing of nested messages both recurse once per level, so a hostile or careless path can overflow the stack long after Add has returned. I'll add a limit, kMaxSelectionDepth = 100, in the header and document it next to the empty-path rule. Add will compute the parts once, keep them in a vector, and return before touching the map when there are more parts than the limit. I prefer rejecting the whole path to truncating it at the limit, because a silently shortened selection would select something the caller never asked for. The header also needs <cstddef> for std::size_t.

Tests should build an "a.a.…" path. Exactly 100 parts must be added whole. A path of 101 parts must leave an existing selection "b" untouched. A 200000-part path must produce an empty tree, which also shows that teardown no longer overflows the stack.